The photo-sending flow in the message view cannot be shown in any language other than Chinese. Its user-facing text is fixed at compile time and never passes through Qt's translation system. This covers the camera-failure alert, the photo picker title and filter, the "reading picture" progress label, and the "cannot send" alert with its per-file reasons. A translator installed for another language therefore has no effect on this screen, while the neighbouring share and image-browser screens are being made translatable. The Chinese source text should stay the default, but every visible string here should follow the installed translation.

Today PhotoSendFlow builds each visible string with QStringLiteral. That string is baked into the binary, and neither lupdate nor an installed QTranslator ever sees it. The affected strings are the alert raised in uploadPictureByCamera when QMediaDevices::videoInputs() is empty and its "确定" button, the QFileDialog caption and name filter in uploadPictureInLibrary, the overlay label set in openNextPictureFile, and the "无法发送" alert in pictureRead. Since PhotoSendFlow derives from QObject, the plain fix for its own methods is to wrap these in tr(). I still need to confirm that the class declares Q_OBJECT, because tr() only gets the right context from that macro.

The free function readFirstPicture is the awkward case. It builds the refusal messages for a missing file and for a file that is not a picture. It is not a member, so tr() is not available there. It also runs inside BackgroundWork::run, probably off the GUI thread. I plan to use QCoreApplication::translate with the literal context "PhotoSendFlow" so that lupdate files these two messages in the same context as the class's tr() strings. Translators then see all of this flow's text together. QCoreApplication::translate can be called from a worker thread, so the messages can stay where they are produced. I prefer that to handing raw file names back and formatting them on the main thread, which would add a second data shape to PictureRead just for wording. Using this translate call requires the QCoreApplication include. While I am in the include block, I will put the Qt headers ahead of the project headers.

The name filter needs some care. The whole filter "图片 (*.jpg … *.PNG)" becomes one translatable string, so a translator could in principle change the patterns. I am keeping it as one unit because the label and the brackets have to stay together for QFileDialog to parse it, and splitting the label from the patterns would add string assembly that has no other purpose. The placeholder %1 stays inside the translated text, and .arg is applied after translation, so word order can change per language and the file name is never itself looked up.

Object names such as "readingPictureOverlay" and "notPictureAlert" stay QStringLiteral. They are identifiers, not text, and tests probably find widgets by them. Translating them would break those lookups whenever a language is loaded. The source strings themselves stay the same Chinese text, so with no translator installed the user sees exactly what they see now.

This work lines up with the other screens. ShareMessageHelper's alerts and mail subject and body move to tr(). ImageBrowserViewController's buttons and tips do the same, and its back button takes CustomNavigationBar::backText(). ImageNamed gains setLanguage and localized, which let artwork with words in it follow the language, and it caches per language. The .ts files will need regenerating so the new PhotoSendFlow context appears. The existing translations should also be checked for entries that have gone stale now that this context exists.

A test should cover both states. With no translator installed, the camera alert, the "notPictureAlert" body and the overlay label should read exactly as the current Chinese text, including the joined refusals for a missing path and for a non-image file. Then a small translator for the "PhotoSendFlow" context should be installed. The refusal lines built in the background should come out translated with the file name still substituted, which shows that the worker-thread translate call and its context match the class.